If a stop button sets the link's stop flag directly, without calling Stop(), a waiting exchange never notices. With no time-out set and a silent controller, it waits forever. Setting the flag alone should end the wait quietly, and the flag should be cleared afterwards.

Today ControllerLink::wait runs a QEventLoop and spins while done(k) is false. Only explicit wakes get it out: a reply, the timeout timer, or Stop(). A caller that writes TusinStop = true straight into LinkState triggers no wake. If TusinTimeout is 0 and the controller stays silent, nothing else is coming, so the loop sleeps for good. Making every stop button call Stop() would spread the fix across call sites and still leave the trap open. So inside wait I'll run a local QTimer every 50 ms on the loop that calls wake() when ctx_.link.TusinStop is set, and let done() handle it the same way it handles Stop(). The timer lives on the stack, so it dies with the wait.

The new test makes the simulator silent, sets the timeout to 0, and sets TusinStop from a single-shot timer after 30 ms. It should pin down three things: send("0RH", 6) returns 1, no message is shown, and TusinStop is false again afterwards. I still need to check that the existing stop path clears the flag. Separately, I'll pull the hand-written waiting_ guard out into a named WaitingMark helper.